When a factor fails the stability probe, the only retry is one more factorization with condest 100. On some matrices, such as a shifted 3D Laplacian or 2D Helmholtz grids, that retry is still unstable. The solver then needs a very large iteration limit to converge, or it does not converge at all. An unstable factor should be made again under other controls until one is sound, and the steadiest should be kept. The caller's own options must stay unchanged. Every report (text, JSON, Python) should say which control made the factor kept, not only that one did.

Today `factor` runs `factor_once` and probes the result. If the probe exceeds `kUnstableProbe` and the caller's condest is below `kSteadyCondest`, it raises `param->condest` and makes a second factor, keeps the steadier of the two, and puts the caller's condest back. That is one fixed alternative. When the minimum-degree ordering itself is the trouble, no bound on the inverse factors fixes it: the note on helm2d_300 has a probe of about 1e7 whatever the bound, and near-exact with nested dissection. The current test shows this too. On the 12^3 shifted Laplacian the driver only converges because the test raises maxit to 1000.

I'll turn the single retry into an ordered table, `kSteadying`. Each entry has a name, a predicate that says whether it would change the caller's controls, and an apply step that touches a copy of the record for that one factorization. The entries are condest 100 first, then ordering "metisn". The loop stops at the first sound factor. Skipping entries that change nothing avoids making the same factor twice, so a caller who already asked for metisn is never retried with it.

Choosing which factor to keep needs care. A smaller probe between two unstable factors says little: on a 15^3 case, probe 2.9 converged while 1.4 did not. So a new factor replaces the kept one only when it is sound or its probe is `kProbeGain` (10) times smaller. `FactorInfo` gains `steadied_by`. The printed line, the JSON field (`steadied` becomes the name or false), the Python dict and the benchmark line all report it. The progress wrapper for the retries stays. How the retries' time and passes are accounted still needs a look as I rewrite the loop.

The test should pin several things. Condest 100 is not enough on this matrix and nested dissection is, so `steadied_by` is "nested dissection" and the probe is below 1. There are at least three passes. A direct caller asking for metisn gets the same probe and nnz_stored, is not steadied, and needs fewer passes. The caller's record still holds condest 10 and ordering "amd". The driver converges at its default maxit within 20 iterations.